In the window that transfers general calendar months to employees (frmTrDoPr), another desk can delete an employee after this window has read its list. A clerk who then clicks "Do w&szystkich" transfers to a list that is no longer true, and the removed employee can still be a target. The clerk should instead be told in one sentence which employee is gone, by number and name. Nothing should be written to the calendars, and the list should be read again without that employee, so no calendar is built for someone who no longer exists.

Right now frmTrDoPr reads PracownicyKalendarzy once in its constructor. Transp gathers target numbers from the tree and passes them straight to Transportuj inside ui::guarded, with no check that those employees still exist in PRACDP. A row another desk deleted stays in lvwLista and is still treated as a target. I'll move the list filling into its own Wczytaj, which clears and refills the tree and reports whether it is empty. The constructor can then show "Brak pracowników na liście." when Wczytaj returns false, and the same routine can reread the list later.

Before Transportuj runs, I'll ask the file which of the targets are gone with core::UsunieciZPliku. That function uses json_each against PRACDP and also matches a number stored as text. I'll describe each missing employee from the tree row, using the zero-padded number in column 0 and the surname and first name in columns 1 and 2. The message then goes through the shared core::WierszListy / TekstUsunietego path that the employee picker (frmWybPr::sprawdz) also uses. That path probably shows the sentence, runs the reload callback and tells me to stop. Using it keeps the wording the same across windows and avoids each window building its own "został usunięty przez innego użytkownika" text.

The test opens the window and picks 03.2002. It deletes PRC_ID 2 while the month picker is open, agrees to overwrite, then clicks cmdTranspAll with the mouse inside a running event loop. It should expect exactly one Critical box, "Rekord pracownika nr 2 (BĄK ANNA) został usunięty przez innego użytkownika.". It should also check that the KALENDARZ count has not changed and that the list now reads "001 ADAMSKI", "003 CICHY".